Test code that builds a HeadlessSetup and sets only the callbacks it needs, using designated initializers, probably draws missing-field-initializer warnings from the compiler. Those fields are meant to be optional, as their comments say, so leaving them out should compile cleanly, without behaviour changes.

HeadlessSetup holds four std::function-style members: onMessage, doEvents, fillOptions (an OptionsFiller) and answer (a MsgBoxPolicy). The comments say what happens when some are absent: no fillOptions means the dialog closes without OK, and no answer means every message box is answered No. So callers are expected to leave fields out. Today the members have no default member initializers. An aggregate initialization that names only some fields still value-initializes the rest to empty functions, but compilers probably still flag the omitted fields under missing-field-initializer warnings. Under warnings-as-errors that breaks the build.

I'll give each member an explicit `= {}` default. This keeps the struct an aggregate, so designated initializers still work. The resulting values stay the same, since an empty std::function is what the omitted fields already get. I'd rather do this than make every call site spell out all four fields, or suppress the warning. The defaults also document that each callback is optional. A test should build a HeadlessSetup with only one field set under strict warnings, and check that the omitted callbacks compare false.